The window tests at 125, 150 and 200 % check control placement and that text is not clipped, but they cannot tell whether text is actually drawn at its scaled size. If the program asks for a bitmap face such as MS Sans Serif, or one the system lacks, GDI quietly gives a face at another size. The tests pass while the text stays small. The driver should report the height and kind of face GDI really chose, and the size the text covers both on screen and when measured. The dialog tests also need to read the file-open dialog's current folder and its list of file types, accept a name in the folder it shows, and screenshot boxes as well as the main window.

Today TextExtent builds the font the way the program does, selects it into a one-pixel canvas and returns GetTextExtentPoint32W's extent, passing the line height back through an out parameter. That is enough to check that a control is wide enough for its text. It says nothing about which face GDI settled on. A bitmap face asked for a height it lacks comes back at a height it has, and the extent just reflects that smaller font. So a test that scales the requested height and compares extents agrees with itself and misses the bug. I want the measurement to show what was really picked. I am replacing the out parameter with a result struct, MeasureText returning TTextMeasure, so the extra facts have a place to go.

Two of those facts come from the TEXTMETRICW I already fetch. tmHeight minus tmInternalLeading is the character height. A test can hold it within a pixel of the requested height, since outline faces round. TMPF_VECTOR or TMPF_TRUETYPE in tmPitchAndFamily says whether the face scales at all. At any DPI other than 96, a face without either flag is wrong on its face. Line height stays tmHeight as before.

The third fact is ink: the box the glyphs really cover. I draw the text black on white on a canvas with a margin of PixelHeight on every side, because glyphs can overhang their cell. Then I find the bounding box of pixels that stand apart from the background. The same routine, InkSize, has to work on screen captures, where the background is a button face or window colour rather than white. So it takes the most common colour in the region as background, not a fixed one. It counts a pixel as ink only if its summed channel distance from that colour is at least 192, which ignores faint anti-aliased and ClearType fringes. An empty region or one with no ink gives a zero size, so callers can tell "nothing drawn" from a real box.

ShownInk applies InkSize to what the screen shows of a control's client area, Inset pixels in from each edge. This keeps borders and focus rectangles out of the count. If the client area is no bigger than twice the inset, or the capture is empty, it returns zero rather than reading out of bounds. It only means something where the control draws nothing but text inside that inset. The path edit box shows a caret beside its text, so the DPI test should mark it as not measurable that way. The test also has to set the path text and give the window time to paint first.

For the dialogs, I am splitting the tail of ChooseInDialog into AcceptInDialog: it sets the file-name box, clicks IDOK and waits for the dialog to go. That way a test can accept a name in whatever folder the dialog opened on. DialogFolder reads the Look-in combo's text. DialogFilters walks the file-type combo by selecting each entry with CB_SETCURSEL and reading it back with WM_GETTEXT, which the system carries between processes. It then restores the selection that was shown. CB_SETCURSEL probably does not notify the dialog, so the visible filter should not change, but I should check that the listing is not refiltered. Both helpers throw if the combo is missing rather than returning something empty.

SaveScreenshot now takes the window to capture, so a test can save a message box as well as the main window. Every existing caller has to pass the main window explicitly, and the header changes along with the declarations. The DPI test should check that the chosen face's character height is within one pixel of the scaled height. It should check that the face is scalable away from 96. It should also compare the shown ink against the measured ink, so that a silently substituted bitmap face fails.